The two ad editing windows, the ad set window and the object editor opened from it, each hook up File > Close in their own way. The ad set window binds its handler into the program's main menu and separately asks for a bar with no handlers. The object editor builds a bar with its handler and, where there is no bar, adds its own Ctrl+W action. The ad set window also reaches into the main window to refresh the set list after OK. I want one uniform way for windows to get the program's menu and their File > Close. These windows should no longer depend on the main window or main menu classes. File > Close, Ctrl+W and the content offset below a window bar must keep working. The handlers should be renamed from _FileClose_Action to FileClose_Action.

Right now frmNewAdObject calls windowmenu::makeBar in Layout, passing a FileClose entry bound to _FileClose_Action. If a bar comes back, it uses the bar's height as m_contentTop. When there is no bar, for example with a global menu bar, AddMenuHandlers then creates a QAction with Ctrl+W in window scope. That covers a modal window sitting over a bar whose shortcuts do not reach it. frmNewAd does it differently again: it calls makeBar with no handlers and sets the bar's geometry. Its AddMenuHandlers binds FileClose through menuMain::instance(), and contOk1_OkClick calls frmMain::current()->getAdSets(). Two windows, three mechanisms, and a dependency from an editor form back up into the app layer.

I am moving both onto a single windowmenu entry point. It takes the window and its handler map, returns the bar if one was made, and handles the no-bar case itself, so the per-window QAction and the QAction/QKeySequence includes go away. Before relying on that, I still need to confirm in the helper that Ctrl+W reaches a modal window when no bar exists. AddMenuHandlers has to be called from inside Layout, before resize or setFixedSize, because m_contentTop must already hold the bar height. I also drop the separate AddMenuHandlers calls from the constructors so nothing binds twice.

In frmNewAd, the main-window refresh becomes an adSetSaved signal emitted after a successful save. That lets me remove the app/main_window.h and app/menu_main.h includes. Whoever opens the window probably needs to connect to the signal to keep refreshing the list, and that still needs checking. The underscore handlers are renamed to FileClose_Action, and the tests that call them follow. In the menu bar test, the bar-maker reset becomes menuMain::giveWindowsBars(false). The tests should keep pinning down a few things. Cancel, the close box, File > Close and Ctrl+W all leave the box untouched. The window's own bar acts on that window. On macOS no bar is created.